Whether a harddisc recording is in progress lives in a separate true/false flag that must be kept in step with the recording file by hand. The setup load, the gap shaping and the play cycle can each disagree with whether the file is really open. The wanted outcome is that every one of them goes by the recording file itself, so they cannot drift apart.

Today wv_setup_apply reads t.recording, a plain bool on the target, to decide whether the loaded setup may change stereoset. The stream keeps a matching s.recording that is set on open from s->rec->is_open() and cleared by hand in finish_recording and on disk shortage. wv_chain_build gets a pointer to that bool. Any path that closes the file without clearing the flag leaves the setup load and the fade treating a closed file as a live recording. So I'm dropping the flag and asking the sink. The setup target carries the recording sink, a const pointer named rec, and computes recording as rec non-null and is_open(). The same test is used for both record 1 and record 2, and for the stereoset guard after the device probe.

A null sink means not recording, which keeps callers without a recording working. The chain header has to come in, because the recording sink type is declared there. Elsewhere, the stream gets a wv_recording helper, the chain's gap shaper tests the sink, and the fuzzer passes a stub sink that always reports open, or nullptr. Its invariant must still pin down that stereo stays on without stereo16 only when a recording is given and stereoset was already on at the start.